The streamed query builds every row chunk in a fresh reply writer, then hands its text over and frees it. A long stream therefore allocates a large buffer and faults in new pages for each chunk, which costs CPU and memory churn. Chunks should reuse one buffer for the whole call while still reaching the callback as whole, NUL-terminated texts.

Today qv_reply can only give up its text through release(), which terminates it and passes ownership of a malloc'd buffer. The event stream calls make_unique<qv_reply> for each chunk, and emit() wraps the released text in a unique_ptr with free. So every chunk pays for a new allocation and for touching fresh pages, even though chunks are bounded by kChunkRows and kChunkBytes. The fix is to let a writer be used again. qv_out gets a clear() that resets len_ but keeps the buffer, and a terminated() that reserves one byte and writes the NUL after the text without counting it in the length. qv_reply exposes both, and its reset() also resets the separator writer w_.

That second part matters. If w_ keeps the state of the previous text, the new text would begin with a stray comma. The returned pointer stays valid only until the next write or reset, so the callback must be done with it before returning. The stream then holds one qv_reply by value plus a chunk_open_ flag in place of the null check. A test should reuse one writer for several rounds, including a large middle round so the buffer grows, and check that each text is exact through both terminated() and text().